Today the converter can change volume only by peak normalisation, a manual percentage, or not at all. Peak normalisation doesn't make files sound equally loud, because files with the same peak can differ widely in perceived loudness. I want a volume option that brings each file to a chosen loudness in LUFS without letting its peak pass -1 dBFS. I also want optional ReplayGain tags, per track or per album (an album being the files of one run that share a source folder), and an opt-in true-peak measurement.

In the settings header, VolumeMode has only kNormalize, kManual and kOriginal, each stored as an integer code. ConvertSettings holds volume as a percentage plus volumeType, and has nothing for a loudness target or for ReplayGain. The session already runs a pre-pass for kNormalize that measures the file's peaks, and GainToApply uses normalizationGain_ when it is positive. So a loudness mode can probably reuse that path: a measuring pre-pass fills normalizationGain_, and the gain step stays as it is.

I'll add kLoudness = 3 to VolumeMode so the existing stored codes keep their values. ReplayGain is not a volume mode, because it can go with any of them, so it gets its own enum, ReplayGainMode with kOff, kTrack and kAlbum. ConvertSettings gains loudnessTarget with a default of -18, replayGain defaulting to off, and truePeak defaulting to false. The bounds go beside the enums as constants: the target runs from -70 to -5, and kLoudnessPeakLimitDb is -1.0. The option table can then use these instead of repeating the numbers. The target is clamped, not rejected, when out of range. It only matters when volumeType is kLoudness.

The option table needs entries and words for the new choices. The CLI must reject combining the loudness flag with the volume-type flag or the volume flag. The session needs a meter on the output, and it has to keep each item's meter when album gain is on, so the album can be summed after the run. A test should check the stored codes (kLoudness is 3; off, track and album are 0, 1 and 2) and the defaults. It should check that a target outside -70 to -5 is clamped, and that the loudness flag together with the volume-type flag or the volume flag gives a usage error.